ARJ archive listing has no in-memory test coverage. Tests cannot easily produce ARJ files without an external archiver, and an installed archiver only writes the current header layout. I want tests to build ARJ archives directly. They should cover the older 30- and 34-byte first-header sizes as well as the current 46, plus entries with extended headers and flags, so each layout is checked to list correctly.

The builder header already lets tests assemble ZIP, RAR 1.5–4.x and LZH archives as byte strings, but it has nothing for ARJ. Running a real archiver through RunIn is not a good substitute. It may be missing on the machine, and it would only emit its own header layout, never the old 30- or 34-byte first headers or arbitrary extended headers. So I am adding a per-entry header builder, an end-header builder, and a whole-archive builder. The whole-archive builder writes a main header (named GAMES.ARJ), one entry per name with the payload "data", and the closing header, which is the 0xEA60 marker followed by a zero size. For an entry, the fixed fields come first; I resize them to firstHeaderSize, so 34 and 46 get zero padding. After them come the name, an empty comment, and a CRC. Each extended header is prefixed with its size and followed by a CRC, and a zero size ends the list.

All CRCs are written as zero, so I still need to check that the lister does not verify them. If it does, these builders are the wrong fit. I am also giving Rar4Member a constructor so callers can pass just the name field and data, with flags and trailing fields defaulting. Tests should pin the listed names at each header size, and confirm that extended headers and flags do not disturb the listing.